The marble background on the main form is drawn as a plain fixed picture. When the window is a different size than the image, the divider band above the buttons does not land correctly. The background should fill the form while the divider keeps its proper place and look.

Right now frmMain::buildControls creates a plain PictureControl named imgBack. It sits at 0, -13 and takes the QPixmap-style result of loadPicture(marbleBackgroundPath()). A plain picture just paints at its native size. It knows nothing about the horizontal divider inside the image. So when the form area doesn't match the bitmap, the divider either shifts or gets stretched along with the marble. I want the image treated as bands, so the marble regions can tile or stretch while the divider row stays intact. I also want a control that acts as the form background and fills the client area.

I'll load a QImage with loadImage, since slicing into bands is easier on an image than a pixmap. I'll wrap it in BandedPicture and hand that to a BackgroundPicture control instead of the plain one. The -13 offset that lifts the divider above the buttons stays. BandedPicture.h needs including, and loadImage probably needs to exist beside loadPicture.

A test should check that the divider row keeps its height and vertical position at more than one form size.